The mixer tests only check conversion with synthetic data and refusal of bad formats. Nothing checks that each of the game's 18 built-in sound effects can be found, parsed, loaded into the mixer and actually heard. I want a test that catches any effect that fails to load or plays back silent or nearly silent.

Today the mixer tests cover format conversion, including eight-bit and other sample rates, and rejection of bad formats. The path from an embedded effect resource to audible output is not checked end to end. A resource could be missing, a RIFF header could fail to parse, or a PCM format could be refused, and no test would fail. I'll loop over the 18 entries in sound_names, which are probably declared earlier in this file, and use SCOPED_TRACE so a failure names the effect. For each one I look it up with wave_resource_find, run wave_parse and require a result of 1, then build a voice from the parsed channels, rate and bit depth and require a handle greater than zero.

Playing the voice only proves it produced output if the output is checked, so I render up to four blocks of 4096 stereo frames, stopping early once voice_playing turns false, and track the peak absolute sample. The test requires a peak above 3000 to rule out silence or near-silence. Short clips are handled by the early stop, and long clips by only looking at the start. Each voice is released after use so handles don't pile up across the loop. The test may also need std::max and std::abs to be available in the file.